When a table has more than a thousand columns and the grid is scrolled so that a column past the thousandth is on screen, editing a cell there does not work correctly. The edit should open with that cell's current value and save only to its own row and column. The grid should then show the new value, with no alert.

The only thing I change here is a test, so the fix itself lives elsewhere and still needs a look. Probably somewhere on the edit path (opening the editor, building the update, or redrawing the cell) a field index is limited to a fixed width or cap, or it is mapped from the on-screen column incorrectly once the data port's first field index is large. I can't confirm from this file which of those it is. Whatever the cause, the test should drive the real path. It builds a table with 1005 columns and two identical rows, then moves the first visible field to FieldIndex(1001) through rowsOf(c)->changeFirstFieldFieldIndexToShow. It asserts that state().dataPort.firstFieldIndexInDataPort is 1001, so a failure to scroll is not mistaken for an edit bug.

The test double-clicks cell (1, 1). It then checks that the editor opened and shows "v1001", which pins the read side. After typing, it checks the write side in three ways. Row 2's f1001 holds the new text. Row 1 still holds "v1001", which catches a write that lands on the wrong row. The shown cell reflects the edit. Using two identical rows makes a wrong-row write show up clearly. An empty alerts list guards against a quiet SQL error.